When a batch is a single short file, which is common for a long file on a fast machine, the status board never shows how much time is left. The file is finished before any estimate appears. The seconds the encoder spends starting up also count as slow progress and skew the estimate. The time-left estimate should follow the pace the work actually makes once it starts moving, so that even a run of a second or two shows "about N s left".

Today `SecondsLeft` shows nothing until `kMinSeconds` (2.0) have passed and the batch is at least `kMinFraction` done. It then scales the whole elapsed time by the remaining share. A batch that ends in under two seconds never reaches that point. Even on longer batches, the start-up seconds before the first percent arrives count as if they were work. Lowering the two-second floor alone would not fix this, because the start-up time would still distort the early pace. Instead, I record when the work was first seen to move (`movedAt_`) and the batch `Fraction()` at that moment. I then judge the pace only from that point: seconds since the mark times the share left, divided by the share gained since the mark. That only applies once at least `kMinPaceSeconds` (0.5) have passed and at least `kMinFraction` has been gained. Otherwise the old rule applies unchanged.

To get the times, `Update` takes an optional elapsed time with a default of `std::nullopt`, so existing callers keep compiling. The mark is set only by an update that gets past the early returns, which is probably the first real rise in a percent. I still need to check that condition. `BatchDriver::ReadProgress` should pass its clock time. The pace uses the elapsed time at the moment of the query, not the time of the last update, so a stall lengthens the estimate. Tests should pin down several things: no estimate before half a second of pace, the exact figure once there is pace, the slower figure when no news comes, and a single quick file on the board showing "about".